The command-line analyser measures a frame at whatever scale it arrives in. Cell detection is only accurate within a certain range of cell spacing, so frames with very large or very small cells give poorer counts and densities. Users need an `--auto-scale` option that estimates the cell spacing and runs the analysis at the best cell size. Results must still be reported in the frame's own units, and the help text must explain the option and what its failure exit code means.

Right now ParseArguments recognises a fixed set of boolean switches (`--demo`, `--original`) and then falls through to the value-taking options. UsageText lists them, and its exit-code paragraph describes code 4 only as too few cells. The session, the result statuses and the formatters are being extended elsewhere so the mode can run. This file needs one more switch that sets `AutoScale` on the request, checked before `TakesValue`, like the other flags. I keep it as a plain flag and not a value option. The target spacing is fixed by the analysis, so the user gives no number.

The help text needs a Portuguese entry that matches the others. It should say that the frame is resampled to the cell size where detection is most exact and that results stay in the frame's units. Since a failed spacing estimate is now reported with the same exit code as too few cells, the exit-code paragraph must say so. A test should check that `--auto-scale` alongside an input sets `AutoScale` and keeps the input, and that omitting it leaves `AutoScale` false.